Several stage test suites each carry their own copy of the same scaffolding: resetting the system and progress records, building a floor-lined block stage, setting up a plain player chara, pushing the stage into the globals, stepping a new stage scene until it reaches play, and clearing live objects and links afterwards. Each also has its own helper for placing a chara at a column and row, under different names. The copies drift apart and make new tests tedious to write. The suites should share one setup so every test starts from the same stage and player, without changing what any existing test checks.

The flow-stage fixture builds everything by hand today. Its SetUp resets g_System and g_Progress, sets three starting lives, makes a 30 by 15 block stage with a floor row, and configures m_Player as a type 0, group 0 chara with 10 max HP and no flows. Play inserts that player at column 10, row 13, copies the stage into g_Stage and g_StageCopy, constructs a cSceneStage, and updates it up to 2000 times until it reaches STAGESTATE_PLAY. TearDown clears live objects and resets g_PlayLinks and g_StageLinks. The shot, live-object and spawning suites repeat almost the same code. The live-object and spawning suites use a narrower 20-column stage with the player already placed at column 2. Each suite also has its own copy of the placement helper, here called PlacedAt and elsewhere Placed.

I want one shared scene fixture header with two bases. cSceneTest is the narrow variant with the player already in m_Stage. cWideSceneTest is the wide variant that leaves m_Player separate so each suite decides where it goes. Both should offer a PlayScene that runs a stage up to play, plus the shared PlacedAt. cFlowStageTest then derives from cWideSceneTest and drops its SetUp and its m_Stage and m_Player members. It also drops its local PlacedAt, because that helper probably now lives in the shared header, and a second inline definition there would clash. I considered a single base with a width parameter. The two layouts really differ, though: one has the player baked into the stage and the other inserts it per test. Two small classes state that more plainly.

Order matters in TearDown. This fixture owns m_lpScene, and the scene should be destroyed before the base clears the live objects and links. So I reset m_lpScene first and then call cWideSceneTest::TearDown. Play keeps its own ClearLiveObjects call and still inserts the player into a copy of m_Stage, so calling Play twice in one test behaves as before. The shot suite inserts into m_Stage itself, and I keep that difference in its version, with a short comment. Play still expects STAGESTATE_PLAY after the scene is built, so a stage that never reaches play still fails loudly.

While I'm here I'm adding WaitingFlowChara, which runs the given commands and then waits 1000 frames, so the chara stays mid-flow for the whole test. FlowChara takes an initializer_list, so it can't accept a runtime vector. The new helper builds an empty FlowChara and assigns the commands into the front flow.

The other suites must change with this one. They include the shared header, rename Placed to PlacedAt, and derive from the new bases. The spawning suite still resets g_CommonPalette around the base SetUp and TearDown. No test assertion should change. The check is that every existing test in these suites still passes against the shared fixture: stage width, player position and the reached play state all have to match what each suite built by hand before.